The single-record report can only go to a physical printer through the print dialog. Users want the same page saved as a PDF file or shown in a preview from the report window, without needing a printer, so they can check or share it first.

Right now single_report::print takes a PrinterSource from PrinterChoice.h. It runs loadRow, then the print dialog, then draws the page, so the only place the page can land is a chosen printer. The drawing is tied to that one path. The report window in TForm10 has only a plain print() with no way to ask for anything else. I want to take the page drawing out into its own drawRow, which renders the current record as one job of a PrintTarget. Then print can take a PrintOutput describing where the job goes and hand drawRow whichever target that produces. I prefer this over separate PDF and preview copies of print, because those would each repeat loadRow and the layout.

TForm10 gets PDF and preview buttons, and its print takes an OutputKind. I still need to check every other caller that passes a PrinterSource. The behaviour when there is no printer or the dialog is cancelled should stay as it is for the printer case. A test should check that drawRow produces exactly one job with the same page for the printer, PDF and preview paths, and that a cancelled dialog prints nothing.